Two process tests, ListedStartedAndKilled and OddProcessName's IsListedAndEndedByTaskkill, each carry the same block of code for checking the process list. It looks the started process up by id, then compares its name and parent. That copied check should live in one place the tests share, so both stay in step and still give clear failure messages.

Today each test calls platform::process_list(), runs find_if for the entry whose id matches the started process, and asserts that it exists. It then expects the name to equal a local `name` and the parent_id to equal own_process_id(). The same five lines appear in at least two tests, and any fix to one has to be copied to the other. OwnedProcess already holds the id and the image name, so the check belongs there as a const member that returns testing::AssertionResult. A plain bool would lose the detail about which part failed.

The member goes through the list, skips entries with other ids, and returns failure with a specific message for a wrong name or a wrong parent. If no entry has the id, it says the process is missing. Its source file now has to include platform/Process.h, and the header gets the declaration. One behavior changes: the tests used to report a wrong name and a wrong parent both at once, and now they report only the first problem found. The callers should become EXPECT_TRUE(process.listed()).